The memory code assumes a system with spare threads, mmap and page faults worth avoiding, so it cannot be built for the browser target. The prefaulted block reserve needs a plain-build variant that keeps no reserve and starts no thread, while native builds behave exactly as before.

Today this file always includes sys/mman.h and unistd.h and runs a reserve of prefaulted blocks. The constructor and destructor of PrefaultedBlocks have the reserve take part and leave, and takePrefaultedBlock hands out a ready block from it. In the browser build there is no thread to spare for prefaulting and no page faults worth hiding, so this code has nothing useful to do there.

I'll wrap the whole file in ORVO_PLAIN_MEMORY. The plain branch defaults the PrefaultedBlocks constructor and destructor, and takePrefaultedBlock returns nullptr. That way callers need no #ifs of their own. I expect allocateLargeBlock already handles a null result by falling back to mapLargeBlock, and in the plain build that becomes std::aligned_alloc. I should confirm that fallback, and also check that the header doesn't pull in POSIX headers itself. The background discard file gets the same treatment. A test should pin down two things in the plain build: a scope holding PrefaultedBlocks makes takePrefaultedBlock return nullptr, and large allocation still succeeds with kLargeBlockBytes alignment.